The 3D scan window's rotator handling is scattered and leaky. The window owns a raw UDP client and server for the rotator ports, and other forms reach into it directly. The plot form calls its buttons, edits and label to put it in the idle state and open it. On return to idle, the window in turn toggles buttons on the main form and the plot form. This cross-form poking makes the rotator link hard to manage consistently with the SKY Explorer and horizon windows. Each window should own its rotator link and expose simple actions to open or close.

Right now TForm9 builds an IdUDPClient1 on the rotator command port and an IdUDPServerRead on the answer port. It sends stop, azimuth and elevation queries by passing the protocol helpers to send(). It shuts the listener down in the destructor with setActive(false), and in returnToIdle it uses platform::switchLink on the pair. TForm6::Button18Click reaches into Form9's sockets to switch the link on. It then fills Edit8/Edit9 with 180 and 45, fires Button3Click/Button4Click, styles Label7 as "Idle", calls Button8Click, shows the form and calls RadioButton1Click. In the other direction, returnToIdle enables Form6->Button18 and Form1->Button18 and calls Form1->ShowFrequencyEntryMode. Three forms share knowledge of each other's widgets and of the socket pair.

I want the rotator traffic behind a single station::RotatorLink object, the same one SKY Explorer and the horizon window are moving to. It is constructed with a guarded post to a RotatorMailbox so that answers land on the GUI thread. Wiring a raw synchronize call per form is what the other windows are dropping too. Button1Click, Button3Click, Button4Click and returnToIdle become calls to Stop, AskAzimuth and AskElevation. The destructor and returnToIdle use Switch(false). I keep the BusyDelay(200) after each query. Button1Click already sends a stop, and returnToIdle still sends a second one explicitly; I'm leaving both stops in place rather than changing observable traffic.

The opening sequence moves into TForm9 as OpenIdle, kept in the same order so the window still queries position before it shows. Form6's button now only switches the link on, notifies Form1 via ScanWindowOpened, applies the 3D plot rule, calls OpenIdle and repaints its own button. On the closing side, returnToIdle calls Form6->Enable3DPlot with the same SkyExplorerOpen/PstRotatorActive condition, and Form1->ScanWindowClosed. Those two methods must exist in the other forms and must cover what used to be done here. ScanWindowClosed needs to re-enable Form1's Button18 and show frequency entry mode. ScanWindowOpened probably takes over disabling Button18 and ScrollBar1, which Form6 used to do directly. That needs checking.

A test should pin a few things. Opening the scan window leaves Edit8 at 180, Edit9 at 45 and Label7 reading "Idle". The link is active after opening and inactive after returnToIdle and after destruction. The 3D plot button's enabled state follows the SkyExplorerOpen/PstRotatorActive rule on return to idle.